The editing tests for the database picker pin raw numbers and exact legacy strings. They expect a grid mode of "3" while browsing and "0" while editing. They expect a message-box flag value of 308. They expect the whole Windows-style filter string and a flag of "4" for the letter-file dialog. Anyone reading a failure has to decode these by hand, and harmless rewording of the filter breaks the test. The assertions should state their intent in named terms. For the letter dialog, they should check what actually matters: it opens in the host's letter folder and lets the user pick RTF and text files.

The test builds a state snapshot of a level as a list of strings. One slot is the grid's mode written as a number, so browsing expects "3" and editing expects "0". Nothing in the test says what those values mean. Elsewhere in the same file the right-button exit prompt is checked against 308. The letter-file chooser is checked by comparing a three-part list: the initial directory, the full pipe-separated filter text, and a flags value of "4". These are literal transcriptions of what the form passes today, not statements of behaviour.

The edit/save logic in the form is moving into a separate edit session object, and the mode handling is going through named modes. Numbers copied from an earlier reading of the code will keep passing only by accident. For the snapshot I want the expected mode written as the named grid mode, turned into a string with QString::number so the comparison with the numeric slot still holds: single-select while browsing, edit while editing. The exit prompt is clearer as MsgBox::YesNo + MsgBox::Exclamation + MsgBox::DefaultButton2. That names the three things the prompt promises: yes/no buttons, a warning icon, and No as the default. It should sum to the same 308 the test expects today.

For the letter dialog I considered simply keeping the literal filter, but its exact wording, including the space before "*.RTF" and the "Both File" entry, is not a contract anyone relies on. What a user sees is the filter after the Qt dialog converts it. So I run the recorded detail through QtDialogs::toQtFilter, which the dialogs test already covers, and assert that the result mentions both *.RTF and *.txt. The failure message prints the converted filter so a mismatch is readable. The directory check stays exact, since the host path plus "WP" is real behaviour. I drop the dialog-flags assertion because "4" says nothing a reader can verify. That needs the QtDialogs header in this test.

The edge cases already in the test still apply and I keep them. A chosen name like Referral.txt.bak, whose extension sits in the middle, is still stored uppercased into the row with the "M" marker. A second menu command while the dialog is up is still ignored. A cancelled choice changes nothing. The substring check is deliberately loose. A filter that listed only one kind would fail. Reordering the entries or renaming the labels would not.

What the tests should pin down afterwards is the visible contract. The mode switches between single-select and edit alongside the caption, the title suffix and the shown buttons. The exit prompt asks yes/no with a warning and defaults to No. The letter chooser starts in the host's WP folder and offers RTF and text files. Other expectations in this file that still use bare numbers probably deserve the same treatment, and I'll look for them.